The practice features (wait-count bands, timed runs, typing in a hand) are not wired into the main window. Nothing makes them when the view is set up, they have no place in the practice menu, and tests cannot reach them. The frame should own them from the moment the view exists. It should also ask before a reset silently abandons a running timed run.

Right now CMainFrame sets up the view in SetView, fixes the form size, and has a panel child, but it holds no practice-runs object. PracticeRuns needs the view and the window at construction, so SetView is the natural place to make it, right after OnInitialUpdate. Before the size is frozen, it adds its submenu to m_practiceMenu. I keep a raw pointer parented to the window so Qt deletes it. The pointer starts as nullptr, and callers such as OnFileReset must check for that before asking confirmLeavingRun. A public practiceRuns() getter lets the tests get at the timed-run clock, the confirm hook and the entry action without going through the menus. A forward declaration keeps the header light.

On teardown the object may outlive the view, so its destructor should only clear the problem source when the view pointer is still set. I want to look again at how that pointer gets cleared. Tests should check several things. The getter is non-null after InitInstance. The practice menu gains its items. A reset during a run asks for confirmation and does nothing when the player refuses.